Sources that share a persist-name are meant to share one kept run per kind of state for the whole process. When the asks come from different loaded modules, each module can end up with its own run, so timing and state split. One shared run per name is needed, whichever module asks.

Today kept_run is a template defined in the header. Its function-local static NamedInstances is created inside each instantiation. Every module that includes the header instantiates the template itself. Depending on how the modules are linked and loaded, and on symbol visibility, those copies of the static may not be merged. A source in one module and a source in another then ask for the same persist_name but get different KeptRun objects, each with its own lock, clock and State. I don't want to rely on export or visibility tweaks to force the merge, because that depends on how each module happens to be built. Instead I'm keeping only the declaration in the header and moving the definition, with its static registry, into the library's source file. There I instantiate it explicitly for AlertState, UnmeasuredPaths and QuotaPollState, so the registry lives in one place.

That source file now needs named_instances.h, which the header no longer includes, and quota_report.h for QuotaPollState. Any future State type has to be added to the explicit list. Otherwise it fails at link time, which is a louder failure than a silent split. I'll update the header comment to name the three types. A test should check that kept_run returns the same reference for the same name on repeated calls, and a different one for a different name. Ideally it also checks that the same name gives the same reference across module boundaries.